When a page is scrolled, its rows, including a highlighted one, show through the caption bar and its dot strip at the top of the window. The bar should look exactly as it did before scrolling, whatever the scroll offset. Scrolled content should pass under it, never over it.

Today ViewPage::PaintTo fills the area and then draws the whole row surface at contentOffset_ + SurfaceTop(). Nothing clips it, so once the page is scrolled, rows land in the strip the caption bar owns. CaptionBar::Paint then fills only the top Height() - DotStripHeight() pixels with WindowColour(). Whatever rows ended up in the dot strip stay visible between the dots. That gives two leaks: the surface is drawn over the bar, and the bar does not cover its own dot strip.

I'll fix both. In PaintTo I'll clip the surface draw to start at CaptionHeight(), wrapped in save/restore so the clip doesn't affect later painting. I'll skip the clip when CurrentPageLook().captionTransparent is set, because a see-through bar is meant to show the rows. In CaptionBar::Paint I'll fill the full Height(). The test scrolls a 60-row page with a focused row, using offsets that leave rows half under the bar, and checks that the bar's pixels stay identical to the unscrolled capture.